The batch-retrieval benchmark still builds its sheet as a bare SheetGrid and hands that grid to RetrieveYears and its recalculating view. The run should work on the same Sheet object that the rest of the tool now uses, so the benchmark measures the real path.

Today the eighteen-years benchmark creates a SheetGrid and lays it out with BuildSheetLayout. It wraps the grid in SheetView, whose YearFilled calls RecalculateSheet on it, and passes that grid to RetrieveYears. RetrieveYears and the other callers are moving to take a Sheet: the command-line retrieve-all, the memory and office benchmarks, and the single-against-batch one. This benchmark would either stop compiling or measure a path the program no longer takes.

The fix is small. SheetView holds a Sheet& instead of a SheetGrid&, and the loop builds a Sheet and passes it to BuildSheetLayout, the view and RetrieveYears. Other code keeps a grid-based view (QuietGridView) for the window's year button, which still owns a SheetGrid. That split doesn't apply here, because this benchmark only drives RetrieveYears. The timing window and the AnyFailed skip stay as they are. A run should still read every year and recalculate after each filled year. Whether RecalculateSheet and BuildSheetLayout have Sheet overloads still needs a check.